Layer records that the program itself writes cannot always be read back. Any object record over 16 MiB is refused as bad data, even when it is read from memory where the reader knows exactly how many bytes are left. Stroke payloads hit a similar 64 MiB cap. A large picture or a big attribute therefore saves fine and then fails to load. The only limit on a record's length should be the bytes the archive actually holds. Damaged counts must still be rejected, and archives that cannot report what is left must still stay bounded.

Today `RequireBasisCount` rejects a count that is negative, above a fixed `kMaxItems` of 1 << 24, or, when `Remaining()` is known, larger than the bytes left. The fixed cap applies even when the archive knows its remaining size, and the comment admits it is only meant for archives that cannot tell. So a 16 MiB + 1 record read from a `MemArc` or `BuffArc` is refused although every byte is there. The same function is copied as `RequireCount` in the reference-reading file. The stroke file has `RequireStored` with its own 64 MiB `kMaxStoredBytes`. Three copies with three caps means every fix has to be made three times.

I'll replace them with one shared `RequireStoredCount(archive, n, itemBytes, unsizedCap)`. When `Remaining()` is non-negative, the only test is n * itemBytes against what is left, done in 64-bit so a count times eight cannot overflow. When the archive cannot tell, n must stay within `unsizedCap`, which defaults to `kMaxUnsizedStoredCount` (1 << 24). Negative n is always refused. Simply raising each fixed cap is not enough: a legitimate picture at the pixel limit, such as 65535 by 2048, can outgrow any number I pick. The real bound for a sized archive is its own length.

For unsized archives there is a distinction. Counts that size a vector up front, such as id lists, names and active ids, keep the default cap, because trusting them could allocate a lot before the data runs out. `ReadRecordBytes` and the stroke `ReadPayload` copy in pieces of `kBasisCopyPiece` or `kCopyPiece`, so a lying length just runs into the end of the input. They can pass INT32_MAX. In `ReadRecordBytes` I can also reserve the full length in one go when `Remaining()` is known, since the check has already bounded it by real bytes. Otherwise it starts at the piece size and grows as before. `ReadName` keeps its own name limit ahead of the shared check.

`ReadObjectRecords` reads records in place only for a `BuffArc`, and a `MemArc` falls through to the copying path. I'll add a small `InMemory` helper that returns the data pointer for either type. The in-place path then works through the base archive's `GetPos`/`SetPos`, and `RequireStoredCount` keeps the slice inside the buffer. I still need to confirm that `MemArc` exposes `Data()` and that its positions index that pointer the way `BuffArc`'s do.

The tests should write an attribute with extension data of 16 MiB − 64, 16 MiB + 1 and 64 MiB + 1. Each should read back from a `MemArc`, a `BuffArc` and a file archive, the last probably exercising the unsized path. Each read should leave `Remaining()` at zero and keep marker bytes, including the last one. A second test should round-trip bitmaps at 8192×16384 and 65535×2048 inside a layer record and check sample pixels. The existing damaged-body tests must still throw bad data.